The log table's column headings ("RAS Entry", "User", "From", "To", "Costs", "Total costs") are hard-coded English strings that no translation step can find. They should be marked as translatable user-facing text, like the other dialog texts, so the log view can be localized with the rest of the UI.

Right now kLogColumnHeadings is a constexpr array of six plain string literals. Whatever extracts or looks up translations can't tell them apart from internal keys, so the headers always show in English. The same problem sat in the holiday and period column headings and in the message box texts across the app. All of those get the same marker from app/UiText.h, so this header should follow suit. It's a header with inline constexpr arrays, so the marker has to work in a constant expression and yield a const char*. Since the other constexpr tables use it that way, it probably expands to the literal itself at compile time, and translation then happens where the heading is drawn. I'll check that the table view really routes headings through the lookup. I'm leaving the count and the shares alone. A test should pin down that kLogColumnHeadings still holds the same six English strings, in the same order, beside kLogColumnShares.